The benchmark programs build the editor window with an SDL player they create and link themselves. The shipped window now loads its audio module only at the first sound. So the benchmarks should measure that real path, and the first measurement after start-up should include the module load, as in the program.

Today this benchmark's main makes a quor::SdlWavPlayer directly, hands it by reference to FirstSoundProbe so the probe can set onDelivery, and then moves it into EditorWindow. That bypasses the on-demand loading the window now does by default. The window's default player is an OnDemandPlayer that loads SDL2 from the audio module on its first open(). So the timings leave out the module load and pull sdl_wav_player.h into the benchmark for no other reason. The probe can't hook the player up front anymore, because the SdlWavPlayer only exists once the module is loaded.

I'll let FirstSoundProbe hand out the window's player through windowPlayer(). It builds an OnDemandPlayer with a load hook that installs onDelivery once the player is made and before its first open. Then main just constructs the probe and passes probe.windowPlayer() to EditorWindow, and the include goes. The sibling benchmark gets the same edit. One check: the probe must outlive the window, because the hook captures this. It is declared first, so it is destroyed last. A run should still yield a non-zero first-sound time on the first play.